The application's report screens are not registered at startup, so the report windows cannot be opened from the main window the way the removable-disk report window can. Users need the report screens available as soon as the program starts.

Right now main registers only one window factory before building the option tasks, through ui::InstallRemovableDiskWindow. That call probably connects the USB-disk report window to the main UI. The other report windows have no matching registration, so the main window probably has nothing to open for them. I mirror the existing pattern: include the report window header and call ui::InstallReportWindows right after the removable-disk install, before options.tasks is filled in and the main window is built. This keeps startup wiring in one place. The other choice would be to construct report windows directly inside task lambdas such as openComputation, but that would split the install-hook convention.

The install function lives in the other report-window files, which still need a look. It should be idempotent and independent of order relative to the removable-disk install. A test should check that after startup the report entries resolve to windows and that the removable-disk window still opens.